The hit-point tests check the same routine twice. The randomized test compares both exports, per-ray origin and shared origin, against double precision on both the 4-wide and the scalar path. A separate hand-worked test checks one exact ray, but only through the shared-origin export, only on aligned buffers, and with an epsilon of 1, where the epsilon has no effect. I want the exact worked ray and a miss checked inside the randomized test, on every export and path it covers, with an epsilon that visibly changes the answer. The separate test should then go.

Today BothExportsMatchDoublePrecisionOnBothPaths builds 1000 random rays with origins in [-10, 10], directions in [-1, 1] and distances in [0, 50], plus a random triangle mask. It runs vekrHitPoint3DEpsS0_32f_M and the per-ray export at kAligned and kMisaligned with eps 0.999, and compares each component to a double-precision reference within a tolerance. WorkedRayIsExactOnBothPaths is a second test. It sends origin (1, 2, 3) along (0, 0, 2) with distance 5 and eps 1.0 through the shared-origin export only, with counts 4 and 3, and expects z 13, x 1 and a zeroed miss in lane 1. The epsilon of 1 is the weak point, because a wrong or dropped epsilon factor goes unnoticed. The exact check also never reaches the per-ray export or the misaligned layout.

My plan is to plant the worked ray in slot 0 of the random packet and a miss in slot 1 before the shared origin is read, and to lower eps to 0.75. The shared array is built from origin.c[k][0], so it picks up (1, 2, 3) for free, and both exports then see the same geometry for ray 0. With eps 0.75 the expected z is 3 + 2 × 5 × 0.75 = 10.5. Every step is exact in float, and the result differs clearly from what a missing epsilon would give (13). x stays exactly 1 because the x direction is zero. Setting tri[0] to 7 makes ray 0 a hit, and tri[1] = -1 must give a zero z. For this, dist and tri stop being const. I add one EXPECT_TRUE after take(H), labelled "worked rays", so it runs for each perRay and offset combination. That covers the scalar path through kMisaligned, so I no longer need the count-3 run.

Changing eps from 0.999 to 0.75 also changes the random comparison. The reference loop probably scales by the same eps, but I should check that it reads the variable rather than a literal. I also need to check that it already treats a negative triangle index as a zero hit point, since the random mask presumably contains misses. If not, the planted miss would fail the tolerance loop.

Once the new check is in, the old worked test adds nothing, so I delete it. It seems to be the only user of the array and Packet setup it contained here, but I will check the file's helpers for anything that becomes unused. The test should pin down that ray 0's hit is exact on all four runs, that ray 1 writes zero, and that all other rays still match double precision.